Reports, CSV export and the shared formatting helpers each format numbers, dates, date-times and yes/no values their own way. The same value can read differently in a report than elsewhere in the app. Everything should produce one consistent US-style output.

Right now the report formatter keeps its own US locale, a trimmed-number helper and a date-time parser. It renders money with its own parenthesised form and reads yes/no text inline. Record conversion repeats the same flag and date parsing, and CSV export writes "Yes"/"No" by hand. The core formats header only offers money, plain numbers and short dates. Because of this, each copy can drift: report money may not match formatMoney, and parseShortDate reads dates differently from a date column.

I'll move the trimmed-number, grouped-integer, date-time and flag formatting into the core formats header, next to formatShortDate. The report formatter and CSV export will call those functions. Flag reading moves into data as toFlag, beside the namespace-level toDateTime and toDate, whose extra declarations inside the class are dropped. Edge cases tests should pin down: a trimmed -0 becomes "0"; a midnight date-time shows the bare date; an invalid date-time gives an empty string; "TRUE" and "2" read as true, while null and "false" read as false.